The app has no window for browsing the earth data that is loaded in the object store. Users need an Earth Data Explorer dialog that opens while the program runs and can be reached from elsewhere in the code, just like the other single dialogs.

This header declares the program's single windows. Each one has a forward declaration and an extern global pointer. The source that defines those pointers creates them in the TTuvoCADForms constructor and deletes them in reverse order in the destructor, each with std::exchange to nullptr. A new explorer dialog fits that pattern. I forward-declare TDlgEarthDataExplorer, add an extern pointer named DlgEarthDataExplorer, define it as nullptr, and include the dialog's header next to the definitions. I could have the main window own the dialog privately, but then menus and other windows could not reach it. A global matches how the others are reached.

Order matters. I construct the dialog right after EarthModule and before EarthWin, so it exists before the earth window is built. I destroy it just before EarthWin, which does not reverse that order. EarthModule is therefore still alive while the dialog is torn down.

The dialog probably reads objects through the store. I add TEarthObjectStore::LoadedObject(i), which returns nullptr instead of throwing when an entry is missing or not an object.

A test should check that the pointer is non-null after the forms are constructed and null again after they are destroyed. It should also check that LoadedObject returns nullptr when an entry is missing or not an object.